The scrypt work under EnScrypt no longer has a single implementation. Several cores compute the same function, and the process picks one by measuring the processor it runs on. The EnScrypt tests only exercise whichever core gets picked, so on any one machine the other cores go unchecked through the iterated chain, counted or timed. I want EnScrypt to let a caller force a particular core. Every core this processor runs should then be shown to give the published vector and the same chained key as libsodium. A failing check should say which core failed.

Right now `publicVector` calls `EnScrypt::forIterations` with only the iteration count, password, salt, N, r and p, and compares the result to the published value for the empty password and salt. Neither that test nor the chaining tests can choose how the scrypt work is done. `ScryptWorkspace` now defaults to `Core::chosen`, which resolves to the fastest core by measuring once per process. So this suite checks only one core, and which one depends on the processor. A scheduling mistake in, say, `vectorEndsLea` would pass here wherever another core wins the measurement.

My fix is to give `EnScrypt::forIterations` and `EnScrypt::forSeconds` a trailing core argument after the progress pointer (and, for `forSeconds`, after the clock). EnScrypt passes it on to the workspace it builds. The default stays the chosen core, so existing callers keep their behaviour. The alternative is to check cores only in the workspace tests. That would not cover EnScrypt's own loop: the repeated derivation, feeding each result back in as the salt, and the XOR. It also would not cover the timed path, which has to stop after the right number of passes whichever core ran. The EnScrypt header and source probably need the parameter threaded through, and I should look for any other callers.

In the tests, I loop over `ScryptWorkspace::availableCores()`. That list always includes `portable` and only the cores this processor actually runs, so the loop never forces a core the machine cannot execute. A bare QCOMPARE inside a loop does not say which iteration failed. So I compare tagged strings, `coreName(core)` plus the hex key, and a failure then names the core in the diff. The ScryptWorkspace tests already use the same helper idea.

`publicVector` keeps its default-core check and adds the same comparison per core. A new `everyCoreGivesTheSameKey` builds the two-iteration expectation from libsodium: the first scrypt, then scrypt over that as salt, XORed together. It checks `forIterations(2, …)` for each core. It also runs `forSeconds(1, …)` with a stepping clock of 600 ms per read, and asserts it yields a value, exactly 2 iterations, and the same key. Using a stepping clock keeps the timed case deterministic and independent of how fast each core really is.